When the memo's look or size changes, or the shared text store it shows is switched, the next paint has to redraw every visible line. Today that is done by marking every segment of the text as needing a repaint, which costs work proportional to the whole document. The memo should ask for one full redraw cheaply instead.

Right now, when the memo wants a full redraw after a new look, a new size or a switched shared store, it marks every segment of the text. The painter, TCodePainter::PaintLines, already keeps its own repaintAll_ and sets it whenever CurrentKey() differs from lastKey_, so the key covers scrolling, font, options and focus. It does not cover a store switch or other cases the memo knows about and the key does not. I'll add a boolean on TCustomCodeMemo that the memo sets through RequestRepaintAll(). The painter reads and clears it through TakeRepaintAllRequest(), using std::exchange so each request is consumed exactly once, and folds it into repaintAll_ before the key comparison. That replaces a per-segment walk with one flag, and it reuses the painter's existing full-redraw path instead of inventing a second one.

The flag starts true, so the very first paint draws everything even if the key happens to match. The places that currently mark every segment probably need to call RequestRepaintAll() instead, and I still need to find them all. A test should pin down three things: a request forces every visible line to be drawn on the next paint, the paint after that goes back to drawing only changed lines, and switching the shared store triggers a full redraw.